When a user deletes an event from the file view, the confirmation question only says that the selected event will be deleted. It does not say which event or which folder. Before agreeing, the user should see the event's name and its folder path under the question, in English or Japanese. This matters because deletion cannot be undone.

At present DeleteEvent calls GetPrompter().Confirm(MODE_DELETE_EVENT) with nothing more, so the dialog shows only the fixed text for that mode. The page already has what it needs to name the event. m_strEventNameSlash holds the event name with a trailing slash, and m_strPath holds the folder. The confirm dialog is gaining an optional detail that appears below the mode's text, and the prompter's Confirm can probably take it as a second argument.

I'll put the text together in a small const helper. It takes the name without its final character, or an empty string if m_strEventNameSlash is empty, so substr never underflows. It then adds "Event Name : name", a newline, and "Path : path", with the labels drawn from LangText so Japanese reads "イベント名 :" and "パス :". A test should check that the recorded detail matches exactly in both languages, for the selected event and its folder.